Some dialogs bind a combo box to a stored number, for example a condition that refers to a stage variable by index. When the stored value is one that no item shows, such as variable 300 when the stage names only 6 variables, the combo shows nothing. Pressing OK then overwrites the value with "nothing selected", and a refill can clamp it to the first or last item, so the user's data is silently changed. Callers need a way to opt in to keeping such a value untouched until the user picks an item or the program sets one the list shows.

Today `BoundCombo::SetCurData` sends `CB_SETCURSEL` with whatever `DataToPos` returns, cast to WPARAM, and never checks it against the item count. `StoreFromControl` writes back `PosToData(CurSel())`, and with nothing selected that comes out as `nMin - 1`. `Adjust` clamps the value into the items, the first below them and the last above them. So a value beyond the list is lost on OK: with a minimum of 1 it becomes 0. An index past the end may also leave the old selection showing, which misleads the user.

The cause is that the control has no state except the list box's current selection. A value that no item shows has nowhere to live, so any store or adjust rebuilds it from a selection that does not stand for it. I will add a per-control keep flag, passed through `ComboDesc::Set` and `SetVector` as a trailing parameter that defaults to 0. Existing callers keep their current behaviour, and only dialogs that ask for it, such as the stage-variable pickers, change. I prefer this to changing `nMin` or `PosToData` semantics for everyone, because some combos rely on clamping.

With the flag set, `SetCurData` works out whether the position is shown (`nPos >= 0 && nPos < ShownCount()`). If it is not, it marks the value kept and stores it. `GetCurData` returns the kept value while the mark is set, so `StoreFromControl` writes the original number back. `Adjust` returns early for a kept value. A `CBN_SELCHANGE` through `OnChange` clears the mark when a real item is selected, which matches "until the user picks". Any later `SetCurData` with a shown value also clears it. Whatever the flag, a value that is not shown now sends -1, so the stale selection goes away. That is a small fix for every caller.

`ShownCount` asks the control for `CB_GETCOUNT` and does not trust `ItemCount()`. The item source vector may have been resized since the last fill, and what matters is what the user can see. Without a window it falls back to `ItemCount()`. A conversion-table miss gives -1 and so counts as not shown, and negative values behave the same. During construction the initial fill runs with `m_bKeep` forced to 0, and the real flag is applied afterwards. That way the first fill into the empty combo just ends on the first item, as before. I still need to look at how the refill path in `SetItems` restores the selection, to make sure a kept value neither gets clamped nor loses its mark there.

Besides the new defaulted parameters, the public interface gains an `OnChange` override and three data members. I add `IsKeptValue()` so tests and callers can tell a kept value from a real selection. The header comment should describe the keep behaviour, and the `StoreFromControl` comment should note that it stores the kept value.

A test should run the same dialog with and without the flag. It binds an `int16_t` of 300 to a six-name vector with minimum 1. Without the flag, load shows -1 and store gives 0. With it, load shows -1, `IsKeptValue` is true and `GetCurData` is 300. Resizing the names and calling `SetItems` leaves the selection at -1, and a store still gives 300. A simulated user pick of the third item clears the mark and stores 3. After that, `SetCurData(5)` selects position 4, and `SetCurData(-7)` shows -1 and survives `Adjust`.